The scene-file parser is tested only against hand-written inputs, so nothing shows it holds up when a file is damaged in arbitrary ways: stray bytes, truncated numbers, swapped keywords, NULs or 0xFF. I want confidence that any corrupted file is either refused cleanly, with every reported error starting with the file name and line, or accepted only with solids the renderer can draw: colours in range, boxes with positive extent, round solids with ordered heights, sane radii and a segment count inside the allowed limits. The check must be repeatable run to run.

Today the parser's tests feed it well-formed scenes and a handful of specific malformed lines, such as the case where "junk" is reported as expecting A, B, C or view, and the error-count cap with its "more bad lines not shown" summary. Those pin the messages for inputs someone thought of. They say nothing about the combinations a user's editor or a bad copy can produce. The drawing code relies on invariants: a box with lo below hi on every axis, a cylinder or cone with z0 below z1, non-negative radii that are not both zero, a segment count between kMinSegments and kMaxSegments, and colour components within 0 to 1. If any odd byte sequence slips past validation, it probably turns into a degenerate mesh rather than an error.

I'll write a seeded mutation test instead of more hand-picked cases. A real fuzzer would need extra build plumbing, and the existing test file already calls ParseScene directly. I start from a valid seed that uses every statement kind: a box, a coloured cylinder, a cone, a view line and a comment. Over 3000 rounds I apply one to four edits: insert, delete up to three bytes, or replace a byte. Replacement bytes come from an alphabet of keyword letters, digits, sign and exponent characters, '#', newline, tab, space, NUL and 0xFF. Fixing the std::mt19937 seed keeps any failure reproducible, and that needs the <random> include. The alphabet literal is a char array, so its terminating NUL is excluded with sizeof minus one. The embedded \x00 is meant to be reachable.

For each result there are two outcomes. If the file is refused, the scene's solids must be empty and every error must begin with "m.scene:". If it is accepted, every solid must satisfy the invariants above. SCOPED_TRACE carries the mutated text so a failure on an accepted file's solids shows the input. Deletions and replacements at the end of the string are guarded by at < text.size(), while insertion may use size itself.

A random test can pass vacuously if the mutations almost always break the file or almost never do. So the test also requires more than 100 accepted files and more than 100 refused ones. That proves both branches were actually exercised. If the parser turns out to accept something unsound, for example a NaN or a zero-radius cone, the parser's validation needs tightening. I will probably need to check that part once the test runs.